On a server, saving a page only appends its text to the trigram search index's pending list. Every later search then has to read that whole list, which can reach 4 MB and take a third of a second on a busy book, until a vacuum or an unlucky save merges it. I want a server's search index to take each change into its tree at once. Databases made by earlier versions should be brought into line when they are opened. If the role opening the database cannot change the index, searches must still work.

Today the migrations stop at the patient file counts step. The trigram index is made with the engine's default, so it keeps a pending list, and nothing ever changes that on existing databases. The fix in the search index code makes new indexes with fastupdate off. Rebuilt ones get the same setting plus an ANALYZE, so the planner doesn't read text by key. Existing servers need a settle routine that turns fastupdate off, cleans the pending list with gin_clean_pending_list and analyzes the table. This file has to run it as a new schema step, SettledIndexStep, after FileCountsStep.

Only the index's owner may alter it. fileCounts already checks ownership of the patient details table with an inline pg_has_role query, and ownsLog repeats the same query for the change log. Rather than paste a third copy, I'll pull it into a general owns(db, table) check. ownsLog becomes a thin wrapper, and fileCounts and the new settledIndex step both use it. When the opener isn't the owner, the step logs a message saying the index keeps changes pending and returns without failing. Searches stay right, only slower until a vacuum merges what is pending. settle itself returns early on a file or when the index doesn't exist, so the step asks for ownership only on a server, as fileCounts does.

A test should confirm a fresh server index reports fastupdate=off. It should then reset the option and write a cell so a change sits pending. Next it rolls the schema version back to one below the new step and reopens. It checks that the option is off again and that a search still finds the pending name. File databases should skip this test.